When a search is active on the banded grid, nothing under the grid tells the user about it. The bar at the bottom appears only for a filter or for repeated values, so rows can go missing with no visible cause. The bar should also show the current search text, next to the filter when there is one, and keep itself up to date whenever the search changes.

Right now BandedGrid::updateFilterBar hides the bar unless m_view.hasFilter() is true or repeatedValuesText() is non-empty. It then calls m_filterBar->show with a filter flag that hides the checkbox, the text and Customize when there is no filter. The only trigger is filterChanged, so a search can narrow the rows and nothing in the grid changes. I'll also connect searchChanged to updateFilterBar, and add hasSearch() to the condition that decides whether the bar is hidden.

On the bar, the filter flag stops fitting, because a search with no filter is a third state. So I'll split it. show(text, enabled) covers the filter case. A separate no-filter path leaves the search label free to stretch. setSearch takes the simplified search text, and an empty string hides the label, so a search of only blanks shows nothing. One behaviour changes: Customize stays visible without a filter, probably so the user can still build one. Tests should check that the bar appears for a search alone, shows the search beside an active filter, and hides once both the search and the repeated values are cleared.